When the ward beside the program keeps its staff accounts in the user's own settings file, passwords written by an older version sit there exactly as typed. They should still log in, but once this version writes that file, only hashes should remain, and every account should still log in afterwards. Files where the ward keeps its accounts elsewhere should be left untouched.

Today passwordMatches decides from the store alone. When a ward store is present it verifies against a hash. Otherwise it compares the text as typed. That means a user settings file that already holds a hash can never match, so converting that file would lock everyone out. I want to judge by the stored value itself. If passwordhash::isPasswordHash says it is a hash, it gets verified. A typed value is accepted only when there is no ward store, because the shared ward file and the database never held a password as typed.

The conversion loop already exists inside SharedWardSettings::commit. Rather than copy it, I move it into a shared helper, hashTypedPasswords, which both that commit and a new UserSettings::commit call. UserSettings runs it only when it keeps the ward's accounts. The helper has to skip missing or unparsable lines and values that are already hashed, so it never hashes twice. A test should start from an older file that includes an empty password and a password containing commas. It should check that every account logs in before and after the first write and that a wrong password fails. It should also check that the typed text is gone only when the file keeps the accounts, and that staff names survive.